The two-thread JSON layout hands finished stretches from a helper thread to the writing thread, and hands free buffer slots back. Nothing tests whether a wake-up can be lost at those hand-overs: the existing tests only check that the output matches the one-thread layout, and whichever interleaving the scheduler happens to pick is the only one exercised. I want a deterministic test that forces both risky orders: output made ready before the writer waits for it, and a slot freed before the helper waits for one. The output must still match the one-thread layout exactly, without hanging.

The existing TwoThreadLayout tests compare the printed text with onOneThread(doc). That shows the stretches join up correctly, but it says nothing about the synchronisation between the two threads. If the writer checked for the helper's output, missed the notify, and then slept, or the helper did the same with a free slot, the test would only hang under an unlucky schedule. That is too rare to catch by running it repeatedly.

To force an order, I need to stop each thread at a chosen stretch. So the test calls layOutOnTwoThreads with its own range-layout function, heldRange. It records which thread entered which stretch, may block, and then delegates to the real rangeLayout(). The header json/two_thread_layout.h probably has to expose both the function-taking entry point and the default rangeLayout. I still need to check the exact parameter list the function type expects. The shared state lives in a Meeting struct reached through a file-level pointer, because the layout callback is probably a plain function and cannot capture. The writer's thread id is stored so heldRange can tell which side it runs on. Each stretch is identified by matching `begin` against a table of starts: the document start first, then each checkpoint offset. So stretch i begins at checkpoint i - 1, and the helper takes the odd stretches.

I use two holds. The writer, in stretch 0, waits until the helper has entered stretch 3. By then the helper has finished stretch 1, so that output is ready before the writer ever asks for it. The helper, in stretch 3, waits until the writer has entered stretch 2. So the writer has consumed stretch 1 and freed its slot while the helper is still held. When the helper goes on, it finds that slot already free rather than waiting for a signal. Each entry inserts into a set and calls notify_all under the mutex, so the holds cannot themselves miss a wake-up.

For edge cases, the document must have enough checkpoints for stretches 0 through 3 to exist with more after. I use a 300000-byte mixed document with a 4096-byte checkpoint spacing and assert more than 6 points. The offsets come from checkSyntax filling the Checkpoints. If the helper's stretch assignment ever changed, the writer's wait would never be satisfied. I'm accepting that as a visible hang, not a silent pass.

The test should pin down three things. layOutOnTwoThreads returns true. The sink's text equals the one-thread output. The entered set holds (helper, stretch 3) exactly once, which shows the forced ordering actually happened on the helper. I reset the global pointer after the run so no stale Meeting is left behind.